The QuickLZ level-3 block decoder still lives under the archive's old pack/unpack header, and its entry points and damage sentinel carry "unpack" names. That no longer matches what the code is: a standalone decoder for a stream of blocks. It should become its own unit with decoding names, and every caller and test should move to those names. Separately, the damaged-offset tests only place a bad match offset near the end of a block, so the decoder's fast loop is never tested against such an offset. They should also cover a match far enough from the end that the fast loop takes it.

This test builds streams by hand from the block layout and feeds them to the decoder through a guarded buffer. Today it includes ZarnikArchive_packunpack.h and imports zarnik::Unpack, zarnik::UnpackBlock and zarnik::kUnpackDamaged. Once the decoder has its own header, BlockDecoder.h, these become DecodeStream, DecodeBlockPayload and kDecodeDamaged. The renaming in this file is mechanical: the include, the using-declarations, the call in UnpackAll, the direct call on the worked example's payload at offset 3, and every comparison against the damage sentinel, including the truncation sweep and the runs over the raw size and the cut payload.

I keep local helper and suite names like UnpackAll and TEST(Unpack, ...) as they are. They only name the test's own scaffolding, and renaming them would add churn without changing what is checked. I also don't keep the old names as aliases. Two names for one function would let the old wording linger. The callers I know of are the fuzz harness, the compressor round-trip test and the benchmark, and each needs the include and the calls renamed, and the fuzz harness the damage sentinel too. I should search the rest of the project for any remaining use of the old header before I drop it.

The more substantive part is the bad-offset block. Each case puts 800 bytes of noise as literals, then one match of each form with offsets 0, 1, 2, 800 and 801, then a run of 't' literals. Offset 800 equals the distance from the block's start, so it must decode. Offset 801 reaches one byte before the block, and offsets 0 to 2 are too small, so those must come back as damaged. With only 400 trailing bytes, the match probably sits too close to the block's end for the fast loop to start the control word that holds it. The fast loop starts a word only when kFastInputReach and kFastOutputReach still fit inside the payload and the output. So only the careful step ever sees these offsets, and nothing shows that the fast loop's own offset test rejects them.

I add a second trailing length of 1200 alongside 400, so raw becomes 800 + 3 + after. The idea is that 1200 bytes of output after the match leave the whole word within the fast loop's reach. I should check this against kFastOutputReach and kFastMaxMatch instead of assuming it. Keeping 400 as well means the careful step stays covered too.

Some edge cases stay as before. The 1-byte form has only 6 offset bits, so offsets above 63 are skipped for f == 0. The 4-byte form has an offMask of 0 in the first-byte table, so its offset fails the fast loop's test and the item always goes to the careful step. For f == 4, the longer block therefore still exercises the careful path from inside a fast-loop run, which is worth keeping. The damaged() lambda also checks that exactly the expected Check fires, so the new cases must go through UnpackAll directly, as they do, and not through that lambda.

What the test must pin down is that every case with offset 800 decodes to exactly raw bytes with both trailing lengths, and that every other offset in every form yields kDecodeDamaged. The guarded buffers make sure no wide access of the fast loop strays past the input or output. The comment above the loop should say that the 1200-byte case is the one meant to reach the fast loop.